Today the runtime loads the Windows socket library during initialisation, so every program that calls RTR3Init has ws2_32 or wsock32 in its process, along with whatever those libraries pull in. That includes programs that never touch sockets, such as the installer. The socket library should be loaded only when a socket function is first needed. Programs that never use sockets should never load it.

Right now rtR3InitNativeFirst resolves the kernel32 and ntdll function tables and then calls rtR3InitWinSock. That function takes ws2_32.dll if it is already loaded, otherwise loads it from the system directory, falls back to wsock32.dll, and fills g_apfnWinSock from the g_szWinSockFns name list. So the cost is paid at every start. I'll drop that call and run rtR3InitWinSock through an RTOnce instead, so it has to take a user pointer and return a status. Callers will then ask for a function by name through a new accessor. It runs the once, walks the double-null-terminated name list in step with the table, and returns the matching entry or null. Loading on first use rather than adding an init flag means callers don't have to predict their needs, and the once makes concurrent first calls safe.

Edge cases: no socket library at all still gives null pointers, and so does a name that is not on the list. Existing callers that index g_apfnWinSock directly probably need a look, because the table is now empty until the once has run. The probe program needs a "winsock" command that checks these things. ws2_32 is absent right after RTR3Init and present after the first request. WSAGetLastError and gethostbyname match GetProcAddress on the loaded module. An unknown name returns null.